Running the month-end batch that ships with the package against the demo clinic for March 2026 does not yet reliably give a clean, whole-clinic result. A claim statement that has nothing to print, such as the ward statements or 03.산부인과's, reads as an error rather than an empty month. It is also not pinned down that the tables count every department's claims rather than only the first department's. The run should end cleanly with no failed or partial lines. Each department with its own claim files should get its forms. The summary should say which department each per-department line read.

When `runBatch` runs a line whose export exits non-zero, it records the line as a failure. The statements printout in the 55 unit sets `problem` when `documents` is empty, and nothing tells that apart from a real fault. In the demo clinic, every psychiatric patient is an internist's outpatient. So the ward statements and all of 03.산부인과's statements come out empty, and the shipped batch would report them as `[실패]` even though nothing is wrong. I want the printout to say that the data holds nothing of its kind. I'll carry that as `nothingInData` on the print plan and into the run's result. The batch can then record such a line as done with "…쓰지 않음: <message>", write no file, and count it apart from the successes proper. The empty-statement message also gets more specific: it names 입원 or 외래 from the query's first selection and says that either the month has no such claims or nothing was queried yet.

I considered treating any empty printout as success inside the batch. That would hide a user's real mistake, such as forgetting to query, in interactive use. A flag set only where the unit knows the emptiness is a property of the data keeps that distinction. The preview's fallback plan in `ReportCommands::preview` has to spell out the new field as false.

The larger part of the work is a test that holds the shipped batch file itself to its promise. It cannot be a hand-written copy. The test runs `--batch` on the file under `docs/` with `--year 2026 --month 03` and expects exit code 0, no `[실패]` and no `[일부]`. It also expects the line "55-정액명세서-입원-03.산부인과-202603.pdf 쓰지 않음".

The test needs a baseline for what "every department" means. It runs report 53 alone four ways and reads the 건수 of the 합계 row from its CSV export: with no `--department` (the first department, where a claim report starts), with 01.내과, with 03.산부인과, and with an empty department (all). It asserts that 03.산부인과 has claims at all, that the first department equals 01.내과, and that all equals 01.내과 plus 03.산부인과. The batch's own 53 workbook is then read through the xlsx dump script. Its 합계 건수 must equal the all figure. I find the columns by their 구분 and 건수 headings rather than fixed positions, because the workbook drops the hidden 번호 column.

The forms are the awkward edge. 02.소아과 keeps its claims in 01.내과's folder, so the batch should emit no lines for it. 01.내과 and 03.산부인과 get one line per form: the 51 claim form and the 외래 and 입원 statements. A file exists exactly when that line reads `[성공]`. The two files that certainly have content, 03.산부인과's claim form and 01.내과's outpatient statement, must exist. When asserting existence for 02.소아과, I have to let the condition short-circuit so the test never indexes an empty list of lines.

Finally, the summary must name "(진료과 01.내과만)" or "(진료과 03.산부인과만)" on exactly the claim-form and statement lines and nowhere else. It must never mention 02.소아과. The batch file's own contents may also need a look, to be sure its table lines do not select a single department. The test's run is long, so I allow up to 600000 ms for the batch process.